The FTP client can only log in and transfer in the clear, so the account's password travels unprotected on every connection. Accounts should be able to ask for FTP over TLS. With that on, the client must check the server's certificate against a CA file the user names, and fail if it does not match. If the server does not offer TLS, the client must fail rather than fall back to a plain login. Any error text it returns must never contain the password.

Today an `FtpClient` is built from an `FtpAccount` (hosts, user, password), and `Connect()` returns an `FtpResult` with `ok()` and a `text` message. The client runs on libcurl. Nothing in the account asks for TLS, so the login always goes out in the clear. I plan to add two account settings: a switch to turn TLS on, and a CA file to verify against. When the switch is on, the client must demand TLS from libcurl, not just attempt it. An attempt-only mode would quietly log in over plain FTP against a server without TLS, and that is exactly the case that has to fail. Peer and host verification have to stay on, using the given CA file.

The test helper `LocalFtpServer` probably needs a TLS mode that takes a certificate and key. I still need to check what it accepts today. For the certificate, the test can call openssl to make a self-signed one for 127.0.0.1 with a matching IP subjectAltName, written into a `TestDir`. That makes the test depend on openssl being present, so it asserts that the certificate was made rather than silently passing.

One limit: the test server resets a data connection whose TLS handshake comes before the transfer command, and that is when libcurl does it. So the test covers only the login, and I note this in a comment. The test should pin down three things. A trusted CA file connects. A file that is not the server's certificate (the key) fails. A plain server with TLS required fails, and the failure text does not contain the password.